When a backup is imported onto a list the server still has, tasks removed since the backup was made are not removed on the server. Because of this, the user is told nothing changed when only removals go up. Tasks of the backup that were moved to another list since then are kept there without telling the user, and the "restored" note can linger when nothing is left to send. Removals should reach the server, and the outcome message should describe what actually happened.

In mergeBeforePut, a list carrying an import merges with the backup from importBase as base and importedOnto's result as theirs. A removal the list records is only sent when the base holds that task. The backup does not hold tasks removed after it was made, so the merge drops those removals even though the server copy still has them. Also, markWhatItChanges returns false whenever the imported tree equals the server's, so removals alone never mark the list as changed there. I want a base built from the backup that also holds each removed task the imported tree still has and the backup lacks. Each goes under the parent it has in the imported tree, or at the root when that parent is not in the base or is the root. Each is cloned without children, so the merge sends it like any ordinary removal and keeps it where it has changed there since. This is better than patching the merged result afterwards. After keepServerIds, a flag passed to markWhatItChanges says whether any removal the merged list sends is unknown to the backup.

The out-parameter for the imported tree goes away. Its callers probably need a look. I also want a helper that runs after moves settle. It lists the import's tasks now living in another user list as "list: task (now in "other")". It feeds a new movedSinceBackup part of KeptAgainstRemovals and its text. When it reports something, the list records no removals, and it matches the server copy, the restored mark is forgotten. Tests should pin down: a removal sent against an otherwise identical server, removals under a missing parent landing at the root, and the moved-away report with its mark cleared.